When the designer's window is killed (for example with xkill) while an observation has unsaved edits, the run carries on as if the window had simply been closed. Nothing tells the user their edits were lost, and the exit status does not show it either. I want such a loss named on standard error and counted as a failed window step. That way, scripts and users can tell that work was lost.

Today pgui returns a bool: false when the window could not be opened, true otherwise. sm_process turns that into STEP_EDITED or STEP_WINDOW. A window whose own connection dies ends through on_dead setting dw.done. close_window notices the dead display only to run check_server, so the run cannot tell a lost window from a normal close. The same holds when the X server itself goes away: server_lost exits with PL_NOWINDOW but says nothing about the observation's unsaved edits.

I mean to widen pgui's result to the step_end enum and add STEP_LOST for a window that went away with edits unsaved. Another bool would leave the meaning of each value unclear. close_window works out the loss before it tears the window down. It counts texts still typed into fields as edits, and it names the observation on stderr. step_status maps STEP_LOST like STEP_WINDOW: PL_NOTWRITTEN for a named refresh, PL_NOWINDOW otherwise. sm_process has to keep STEP_LOST even when the file was saved earlier in the same window, but it should turn a plain STEP_EDITED with cur.writ into STEP_WRITTEN. Tests should cover four cases:
- a killed window with changes gives PL_NOWINDOW and the note;
- a killed window with no changes stays quiet and counts as edited;
- a killed window after an earlier save still reports the loss;
- a lost server also names the unsaved observation.